The show-options filter is only tested against a fake namespace, so nothing checks how it behaves on the real shell namespace. When the file controls filter a folder, special-folder answers may be cached for the duration, and a wrong or stale cached answer would quietly show or hide the recycle bin or the network items. I want a check on the real desktop, and on the folder that holds the network shortcuts if the system has one. It should confirm that hidden files and folders stay visible while those special items are left out, exactly as the plain special-folder lookup says.

The existing tests run ItemMatchesShowOptions over a FakeNamespace drive, which covers how the options combine but never touches real PIDLs or the special-folder lookup. The risk I want covered is the caching scope the controls probably set up while they walk a folder: inside it, repeated questions about whether an item is the recycle bin, the network neighbourhood or the nethood folder are answered from the cache. The cached answers must match GetSpecialFolderOfItemIdList called on its own, and one scope's answers must not carry over to the next.

So I write a platform test that uses an option set with soShowHidden and soShowFiles only. Hidden files and ordinary items pass, and anything the lookup marks as SF_BITBUCKET, SF_NETHOOD or SF_NETWORK is dropped. The folders are the desktop and the parent of SF_NETHOOD, made by cutting the last id off its id list, but only when GetSpecialFolderItemIdList returns one, because that folder can be missing. For each item I open a cache scope, ask the filter twice so the second answer comes from the cache, close the scope, and compare against the uncached lookup for those three kinds, printing the item name when they differ. I run the whole walk twice so that state left over from an earlier scope would show up.

A lenient test could pass without filtering anything at all, so I count the special items and require at least two. That is the recycle bin on the desktop once per round. I don't ask for more, because a network item depends on the machine. I still need to check that the cache type and the lookup are reachable from this test through the shell globals and special-folders headers.